Calls to View::InvalidatePicture pass a bare true or false, so a reader cannot tell at the call site whether the off-screen picture bitmap gets released or kept. Every call, including those in the tests, should state its intent in words. Behaviour stays the same: the next paint still re-renders everything, and the bitmap is dropped only when asked.

Today InvalidatePicture(bool deleteBitmap) sets needsRegen_ and, when the flag is true, resets offscreen_. Resize and SetWhiteBackground pass true. The drawing's modified listener and ApplyWindow pass false, and ApplyWindow needs a trailing comment to explain itself. The tests call it both ways too. At every one of these sites the literal says nothing about what it does. I will replace the bool with a small two-value enum declared next to the other view enums such as ScrollDirection and DragEnd. A documented default parameter or a second method would also remove the bare literal, but the enum fits how the header already names this kind of choice. It also makes the caller pick explicitly.

The header comment should move its explanation of the bitmap release onto the enum, adding a note that a size change is the typical reason. Every caller has to be updated: the constructor's listener, Resize, SetWhiteBackground and ApplyWindow, plus the view, cursor and scroll tests. I'll move ApplyWindow's trailing remark onto its own line. Since behaviour is unchanged, the existing tests compiling and passing is what pins this down. That covers the fallback from a triple-size bitmap to a window-size one, and the incremental-versus-full regeneration comparison, each using the matching enum value.